Tests cannot rebuild the GUI menus from scratch. Once buildMenus has run, later calls do nothing, so every test after the first sees leftover windows and state. The start-menu display logic inside drawGuiLayer also cannot be checked without drawing. Tests need to reset the menus and check that start-menu behaviour on its own.

At present buildMenus guards itself with menusBuilt, so a second call does nothing. The eight windows (mainMenuWindow, gameWindow, internetWindow, joinWindow, hostWindow, optionsWindow, keysWindow, toolbarWindow), along with currentWindow and startMenuOpen, keep whatever an earlier test left in them. I'll add a reset that assigns a default-constructed GuiWindow to each of the eight windows. It also sets currentWindow to nullptr and clears startMenuOpen and menusBuilt, so the next buildMenus really rebuilds. Resetting each field by hand would be worse, because it would miss anything GuiWindow gains later.

drawGuiLayer currently handles startMenuOpen inline. When the flag is set it forces mainMenuWindow visible, draws it, and makes it current. I'll move the visibility and current-window part into a helper that returns whether it applied, and leave the draw call in drawGuiLayer so a test can call the helper without rendering. Tests should pin down that the helper returns false and changes nothing when the flag is clear. When the flag is set, it should return true with mainMenuWindow visible and current. After the reset, menusBuilt should be 0 so buildMenus builds again.